quibblemoor speaks only English on the command line, even though its readers are often Chinese. The help text, the refusal of an unknown argument, and the explanation of why the window cannot open should appear in Simplified Chinese when the reader's locale asks for it. They should stay English otherwise. The choice should follow the usual rules: LC_ALL overrides LANGUAGE, LANGUAGE overrides LANG, and a LANGUAGE list falls through to the next language it names. The --version line should be identical in every locale. The command-line tests must keep passing whatever locale the developer's shell happens to use.

Today the test helper `run` copies the system environment and removes only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the program. Everything else passes through from whoever runs the tests, including the locale. That has not mattered while every message was a fixed English literal. Once the program picks its language from the environment, a developer with LANG=zh_CN.UTF-8 would see `answers` and `startUp` fail against their English expectations. So the first job is to make the tests' locale explicit.

I will give `run` a third parameter: a list of NAME=VALUE settings, defaulting to LANG=C.UTF-8. Existing callers stay untouched and still get English. Before applying the settings, `run` clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so nothing leaks in from the shell. I am also clearing XDG_SESSION_TYPE, because it can probably steer how the program or Qt chooses and explains a platform, and the no-display message must not vary with the host session.

I chose a list of settings rather than a single locale string because the precedence rules are exactly what needs testing, and they only show up in combinations. The list also lets LANG and LANGUAGE appear in the same case. `initTestCase` will additionally unset LANGUAGE, LC_ALL and LC_MESSAGES in the test process itself and set LANG=C.UTF-8. That way anything the tests compute in-process, and any child started outside `run`, also sees the C locale.

On the program side, the English strings become translatable source texts. These are the "%1 is unset" and "%1 is \"%2\"" fragments, the descriptor, X server and no-display remedies in the display diagnosis, and the missing-CJK-font hint. Each goes through `translated(QT_TRANSLATE_NOOP("quibblemoor", …))` from Messages.h, and the font hint is written out with toLocal8Bit instead of a raw fputs literal. The help, the unknown-argument refusal and the start-up failure sentence need the same treatment, along with a Chinese catalogue. I still need to check that the whole start-up sentence is built from translatable pieces. Otherwise the Chinese version would come out half English, for example around "DISPLAY is unset".

The edge cases the new test must cover are the ones where a naive lookup gets it wrong. LC_ALL=C with LANGUAGE=zh_CN must stay English, because a C locale disables the LANGUAGE list. LANG=en_US.UTF-8 with LANGUAGE=zh_CN must give Chinese. LANGUAGE=ko:en under LANG=zh_CN.UTF-8 must give English: there is no Korean, and the next entry in the list is English, not the fallback to LANG. Plain LANG=C and en_US.UTF-8 give English, and zh_CN.UTF-8 gives Chinese. The refusal echoes a Chinese argument, 猪, and it must come through intact even under plain LANG=C. The Chinese forms use the full-width colon and curly quotes, so the comparisons are exact.

`inTheReadersLanguage` therefore checks four things in each locale. The help must start with the right usage line and exit 0. The unknown argument must exit 2 with the exact stderr. The --version output must equal "quibblemoor " followed by QUIBBLEMOOR_VERSION. A start with no display at all must exit 1. For that last case, stderr only needs to end with the diagnosis sentence, because Qt's own platform messages come first and are not ours to pin.